The time planner's helpers silently accept impossible inputs. A negative count of remaining ends, or a NaN time share, passes through unnoticed. A NaN share can slip past the clamp and become a think-time budget. Debug builds should stop at the point where these assumptions break.

WeightLeft sums ShotWeight over this side's remaining shots, counting from a clamped shot index, and then scales by ends_left. Nothing checks that ends_left is non-negative. A negative value would give a nonsense weight, and the planner would go on using it. SafeShare clamps the requested seconds into the range from zero to usable times kLargestShare, where usable is own_left minus kAnswerMargin, floored at zero. std::clamp compares with less-than, so a NaN seconds value fails both comparisons and comes back as NaN. The clamp looks like a guard but does not cover that case.

I add assert preconditions and postconditions rather than more runtime clamping. These states should never happen, and hiding them would hide the upstream bug. The callers probably never pass a negative ends_left, but SituationOf still needs a look to confirm it. In SafeShare I store the clamped value and assert it sits within zero and the cap. A NaN fails both comparisons and trips the assert. I need to include cassert. A debug test should feed SafeShare a NaN and expect the assert to fire. Release behaviour stays the same.